This source file, like several others in the tree, does not follow the formatting style the rest of the codebase is moving to. The long SQL string pieces overrun the line width, and the `switch` statements in `TDataModule6::smena` and `TDataModule6::hTabel` are written as one-line cases flush with the `switch` keyword. As a result, every formatter run produces noise in unrelated work, and reviews are harder to read. The file should be laid out in the shared style, with no change to the query text or to behaviour, so that formatting it again leaves it untouched.

Right now the query builders `smena1`, `smenaN`, and `oper` each return a list of `QStringLiteral` pieces. Some of those pieces join two adjacent string literals, and the first of them starts on the same line as the `QStringLiteral(` call, so the line runs past the width the formatter enforces. The same is true of the long "where smena.i_id=izdel.id ..." fragment, even though it is a single literal. The dataset selectors `smena(int)` and `hTabel(int)` put `case 2: return Smena2;` and similar on one line, with the case labels at the same indent as `switch`. None of this is wrong for the compiler. It simply disagrees with the style that the formatter now applies across the project.

The need is consistency. Other files are getting the same treatment in this pass. Includes are regrouped with Qt headers first and project headers after, sorted. Test data rows that stream several strings have their last two values broken onto lines of their own. Designated-initializer arguments to `ListWindow` are rewrapped. The long `QStringLiteral` calls in the timesheet checks and the month rebuild are rewrapped in the same way. If this file stays as it is, the next formatter run over it will produce a diff that has nothing to do with the work at hand.

I want a purely whitespace change here. The code offers tempting alternatives, such as collapsing each query into one raw string, or merging the split fragments into fewer pieces. Both would alter how the list elements are joined, and possibly the exact SQL text that reaches the database. That is not a formatting change and would deserve its own review. So each `QStringLiteral` keeps exactly the literals it has now. Long ones only move their argument onto the next line with a deeper indent. The switch bodies go onto their own lines under indented case labels, with the same returns and the same `default` falling back to `Smena1` and `H_Tabel_1`.

The edge cases are all about not disturbing string content. Adjacent literal concatenation inside one `QStringLiteral` must stay inside the same call, or the list gains an element. The trailing spaces in fragments like "...smena.id_cons_use  " and "...accounts_dep.vid_oper " matter, because the list is probably joined into one statement and the spaces separate tokens. The Cyrillic text in the `CASE naimen` expressions must be byte-identical. In `smenaN`, the `QString::number(shift)` concatenation stays where it is. Fragments that already fit, such as the `from` and `order by` pieces, stay as they are.

Nothing outside this file needs to change for this one, since no names, signatures, or behaviour move. The companion files in the same pass should be checked the same way for content drift. I need to confirm that the test rows in the connection-text test still feed the same values, and that the includes regrouped in the list window and test files still resolve.

As for tests, the existing ones that exercise the data module queries and the `smena`/`hTabel` selectors should pass unchanged, and that is the main guard. Concretely, I want the strings returned by `smena1`, `smenaN` for each shift, and `oper` to be identical to what they produce today. I also want `smena(shift)` and `hTabel(shift)` to still return the right dataset for 2, 3, 4, and the default. Running the formatter on the result should leave the file untouched.